The game keeps its sound banks as global objects that already exist before anything else runs, and the audio code finds the running game through its own hidden registration. Each test ends up with leftover state and cleanup of its own. The banks and the application object should belong to one game world that can be set up and torn down as a whole. The music rotation test must keep passing.

Today `Sounds` and `MusicBank` are plain `TSoundBank` globals, and `MusicBank` is built with `Stream = 1` at static initialisation. `TGameAudio` records itself in a file-local `running` pointer, and the free `NextMusicTrack` reaches the game through `TGameAudio::Instance()`. The result is that tests such as the capture test call `MusicBank.Clear()` by hand, and whatever a test loads stays behind for the next one. I am making both banks `std::shared_ptr<TSoundBank>`. The free `NextMusicTrack` will read `Game.get()`, and the member version will guard against a null `MusicBank`. Who sets `Stream` on the music bank now probably belongs to the game-world setup, and that still needs a look.

This test only needs its bank calls switched from `.` to `->`. It relies on the fixture creating `MusicBank` before `Load`. It should still pin down four things. Rotation returns 0 while `MusicRotationOn` is off. The first forced call picks "music1.ogg" with the sample found under "MUSIC1". `CurrentMusicTrack` then advances to 2. A later call does nothing while the track still plays.